When a Lua callback fails while running inside another callback, the failure ends the process at once. The outer callback can't finish unwinding, and the error that gets reported may be a later, follow-on one. Nested failures should let the call chain unwind, and the first error should be the one reported.

Right now TMyLua::WriteErrorLines adds the message, builds an ErrorReport from the message and Source, logs each context line, and then always calls FatalExit with the report text and exit code. If a script error happens inside a nested callback, the process dies right there. The outer frames never get to finish, and whichever error reaches FatalExit is the one the user sees. I want a holding mode instead: while holdErrors_ is set, I keep only the first report's text in heldError_ and return rather than exit. Later errors still go through AddError and AddMessage, but they don't replace the held text. Call should also do nothing and return 0 once an error is held, so a broken chain doesn't keep running script code.

Some other code still has to set holdErrors_ around the nested section. It also has to pass heldError_ to FatalExit once unwinding is done and reset it, and I need to check where that happens. TryCallGlobal probably needs the same early-out. A test should run a callback that fails, have its caller then fail too, and check that the final report is the first error's text and that no further Call runs after it.